The monitor can be tapped into only one direction of the line, so that it hears just the host's requests or just the PLC's replies. Today it still treats what it hears as a full conversation. Filters on data block, kind or failure therefore judge fields a one-sided transfer cannot know. The summary also reports transfers and busy shares as though both sides were present. With one side heard, filters should match only what that side actually shows. The summary should count that side's requests by kind or replies by result, and it should name the procedure (3964, 3964R or unknown) as far as it can be told.

Right now Filter::Shows compares data_block, kind and failed against every transfer unconditionally. The Monitor constructor builds the decoder and assembler without telling them which side is heard, and PrintSummary passes only baud and bits per character on to the summary. When only the host is heard, a transfer's result is unknown. When only the PLC is heard, its kind and data block are unknown. A default value in those fields would match a term by accident. So I make Shows return false for any set term the transfer cannot answer: failed for a host-only transfer, data_block or kind for a PLC-only one. This does not loosen the filter. Someone asking for "failed" expects to see real failures, not guesses. The options' heard value goes to the decoder, to the assembler and to summary_.Hear.

In PrintSummary I take decoder_.procedure() and map it to "3964R", "3964" or "unknown", then pass that name to PrintText and PrintJson. The summary prints it only when one side is heard alone. The both-sides path should still print the transfers line, the per-kind lines and the anomalies as before. It now calls PrintAnomaliesText at the end instead of inlining that part.

A test should pin the filter table. The empty filter passes everything. DB1 and FETCH pass a full transfer and a request but not a reply. ok passes only a full transfer. failed passes a failed reply but not the full transfer. DB1,ok rejects the request. Bad terms like DB256 or "reply" are refused.